Listing a folder in the mounted drive is slower than it needs to be. Every listing reads the folder's rows from the database again, even when nothing has changed since the last listing. Every entry also asks the system for the owner and group again. Repeated listings of the same folder, which file browsers do constantly, should be cheap. They must still show every change made since: rows stored or erased, renames, deletes, and fresh listings from the service. Separately, deleting, truncating or renaming a file that is being sent in parts should drop the parts already sent, since they name the old path or contents.

Today readdir_ builds its snapshot at position 0 by calling get_dir on FILES. It tries the composed name first and falls back to the path as given. The result goes into a fresh unique_ptr vector on the DirHandle, so each opendir/readdir pays for a full database read. set_common_fields also calls geteuid and getegid for every stat it fills, and a listing fills one stat per entry. The effective ids don't change while we run, so I can read them once into function-local statics.

For the listing, I want to use the store's new shared listing call, which hands back a shared pointer to a const vector and reports whether any live child was found. That means DirHandle::snapshot becomes a shared_ptr<const vector>, so several open handles can share one kept result. The fallback from the composed name to the raw path stays as it is. I'd rather not try to invalidate per folder based on which rows each write touches, because that is easy to get wrong across rename, erase and update_dir. The store counts every non-readonly statement, exec and rollback, and a kept listing stays valid only while that counter is unchanged. This is coarse but correct.

Separately, the store now may own a part-upload tracker, which is only present when there is a connection. unlink_ and truncate_ should abandon the normalised path. rename_ should abandon both the source and the target, because parts already sent name the old path and the moved file goes up whole. Each call is guarded on db->parts being non-null. The test should list a folder, then make one kind of change, then list again. It should cover a row stored, a row erased, a rename, an unlink, and update_dir from the service keeping the unsent rename. Each case must show the change rather than the kept result.